Ultimeter weather packets can decode to negative wind speeds, gusts and rain totals, because the data words are signed, for instance a gust word of FFEA. A negative amount of wind or rain is a broken reading, not a measurement. The fuzzer should reject any decoded packet that carries such a value, as it already does for out-of-range humidity.

The fuzz harness currently checks course, speed and humidity ranges on each decoded packet, but nothing on the other weather amounts. The decoder reads Ultimeter words as signed, since the temperature words need a sign. As a result, a word like FFEA becomes -22 tenths of a km/h and ends up in windGustMs. I am changing the decoder so that negative wind and rain words are dropped. The fuzzer should then require that windSpeedMs, windGustMs, rain1hMm, rain24hMm, rainMidnightMm and snow24hMm are each either absent or at least zero. That way the fuzzer catches any other decoder that emits such a value.

I bind p.weather to a local reference so the humidity check and a loop over an initializer list stay short. The loop condition is written as !amount || *amount >= 0, so a NaN also fails the check. The test helper invariantBreak gets the same check, phrased to match, and the negative-gust input becomes a regression row in fuzzFindings.